On desktops that scale the whole program through a global factor (Xft.dpi, GDK_SCALE), the window manager gets the main window's size limits too small. At 2x the user can drag the frame well below the size the program needs, and the layout falls apart. The window manager should get the limits at the scale the window actually draws. Resizing from inside the program should still stop at the logical minimum. The smallest allowed window should fit a 1024 × 768 screen with a panel and a frame, and at 2x a 3840 × 2160 one.

The framework writes the window manager's size hint (WM_NORMAL_HINTS) by multiplying the constrainer's limits by its own display scale only. It leaves out the global factor the program uses to scale everything. If the main window is given plain logical limits, the hint ends up in physical pixels at 1x even when the window draws at 2x or 1.5x. The window manager then lets the window shrink to roughly half, or two thirds, of what the layout needs.

The obvious fix is to call setResizeLimits with the logical limits multiplied by the global scale. That fixes the hint but breaks everything else: checkBounds in the base constrainer would then clamp the program's own resizing to the inflated numbers, which are logical pixels far larger than intended. So I want a constrainer of our own, WindowSizeLimits, built from a logical minimum, a logical maximum and the global scale. It stores the scaled values as the limits the framework reads through getMinimumWidth and getMinimumHeight, keeps the logical ones, and overrides checkBounds to clamp to the logical ones. MainWindow owns it through a unique_ptr. The minimum itself becomes shared constants, minimumWindowWidth and minimumWindowHeight, that the layout and screen tests also use.

The edge cases are the scales. At 1.0 the hint equals the logical minimum. At 2.0 it doubles. At 1.5 the 860 × 554 minimum becomes 1290 × 831. A scale of 0, which a missing or unreadable setting might produce, must not collapse the hint to nothing, so it should behave like 1.0.

The test builds the limits from the 860 × 554 minimum the test uses, with a 10000 maximum, and runs each scale. It pins down four things. The hinted minimum matches the expected physical size. A drag below the minimum stops at exactly 860 × 554 logical pixels. A larger size passes through unchanged. Calling checkBounds leaves the hinted values and getLogicalMinimum untouched, which catches any version that rewrites the base limits as a side effect. A second test checks the constants against the screens. The width must be at most 1024 − 2. The height must be at most 768 − 24 − 25. Twice the height must be at most 2160 − 2 × (24 + 25).